On Delmor, the wallpaper page writes the screen count and home screen to whatever file name a package gives it, but the home screen grid still reads them only from background_config.xml. With such a package, the grid shows the wrong number of screens and the wrong home screen. The grid should read the same file the wallpaper page writes, as long as that name is a plain file name in the working tree.

Today the Delmor grid takes its screen count and home screen from the desktop-num and home-index attributes of background_config.xml. The wallpaper page, though, writes to the name held in Delmor_backgroundConfigFile, which a package can set. When a package names another file, the two sides stop agreeing. I want the shared Delmor layout profile to point at that same variable, through a backgroundFormerName field next to its screenStore of BackgroundAttributes, so the grid picks up the packaged name. Keeping a pointer rather than copying the string matters, because the name can change after the profile is built. The grid side still needs a check that it follows this field.

The edge case is a name that is not a plain file name. Something like "../other_background.xml" must not take the grid outside the working tree. In that case the grid should ignore it and keep reading background_config.xml. I'll add a test that writes background_config.xml with desktop-num 3 and a separate tmp/other_background.xml with desktop-num 7 and home-index 3. With the "../" name, the screen count should stay 3. With the plain name, it should become 7 and the home screen 4, since home-index is counted from zero and the grid's home screen from one. I'll also update the file's header comment to say the count and home may come from a file the package names.